The test hooks no longer fit how the server now keeps its state. Marking rows corrupt fails for any table whose catalog entry has no stored SQLite name, even though such tables live in SQLite under OWNER.NAME. Raw SQLite statements run from tests can change the dictionary without the server noticing. Tests also need to read a single value straight from SQLite and to shrink the in-memory undo budget, so that spill and rollback paths can be exercised.

Today markCorrupt reads "SQLITE_NAME" from "SYS.OBJ$" joined to "SYS.USER$" and uses it directly. Other catalog code, such as findIndex, now treats a null SQLITE_NAME as meaning the object is stored under OWNER.NAME. So I take coalesce(o."SQLITE_NAME", u."NAME" || '.' || o."NAME"). The user join is already in the query, so nothing else there changes. executeSqlite runs arbitrary SQL on the connection under the statement lock, but the server probably caches dictionary information such as table rules and prepared statements. After the exec I call db_.schemaChanged(), because a test that edits "SYS.OBJ$" or drops a table behind the server's back must not see stale plans. Calling it every time is simpler and cheaper than trying to work out whether the SQL touched the dictionary.

I add two hooks, both under the same StatementLock. querySqlite returns the first column of the first row as text, or an empty string when there is no row. That is enough for assertions on counts or single values, and it keeps the hook small. setUndoMemoryCap forwards to DatabaseState so tests can force undo kept in memory out to "SYS.UNDO$" with tiny caps. Tests should pin these points: markCorrupt works on a table with a null SQLITE_NAME and still raises 942 for a missing one; a dictionary edit through executeSqlite is seen by the next statement; and rollback stays correct with a very small undo cap.